The key readers and the text-field editor pass their results back through a shared state field, KeyResult. Callers and tests must read that global after each call, and other code can depend on whatever value was left behind. Each reader should return what it reads directly to its caller.

Right now EditTextField and ChooseKey return nothing. They write into p.st.KeyResult, and EditTextField stores an empty string when the text is blank. The test fixture's RunTextField reads h.st().KeyResult after the call. NextSlot also checks st.KeyResult == " " to decide on a one-random-deal cycle, so it relies on a value left over from some earlier prompt. I will make both functions return std::string. The blank-text rule stays the same: text that is all spaces is cleared before being returned. In the fixture, the lambda captures the return value into a local. The header comments need rewording to match.

NextSlot then needs a different basis for its branch. My reasoning is that only the space bar after a scored deal reaches that point with a single slot and no game file, because every other path rebuilds the cycle with its slot open. That is worth a careful look before I rely on it, and the comment there should explain it. The DealCycle test that seeds KeyResult with " " should drop that setup. The ChooseKey tests should assert on the returned key, and the text-field tests should go through RunTextField's return value. The small WriteAt helper in the editor can be replaced by p.screen.PrintAt along the way.